The page-level image code, which loads picture files for page objects and saves the page as an image, still opens message boxes and reads the global page bitmap. That ties the page layer to the UI and to global drawing state. It cannot be exercised or reused without a UI, and tests of sizing and saving have to live next to UI stubs. I want these routines to stay silent. They should hand any refusal or confirmation text back to the caller, and they should save whatever page surface they are given. The caller then decides how to show the message, and the messages people see stay word for word the same.

Right now a local `Tell` wraps `ui::MessageBox` with `kMessageTitle`, and three paths use it. `LoadImageFileOrTell` reports a missing file or a read error, the read error carrying the reason from `LoadImageFileQuietly`. `SaveGraphicAsImageFile` reports both a failed save and "Grabado con exito ...". `SaveCanvasImage` reports a bad `imageFormatOption`. It also reads `pageBitmap` itself and returns 1 when it is null. That is why this file includes the UI header, the painter and the shared helpers. The same untangling is under way next door: the document file code is starting to return its refusal text instead of showing it, and printing is moving to the program layer and taking the page surface as an argument. This file should follow the same pattern.

I will keep the existing return values as they are, because callers already branch on them: the image key for loads, 0 or 1 for saves. The text will come back through a `std::string&` out-parameter. A result struct would force every caller to change how it reads the key or the code. Injecting a message callback would keep the page layer aware that messages get shown at all. The quiet loader already reports its fault through out-parameters, so a string out-parameter fits the file. I will rename the loader so its name no longer says it tells anyone. `GraphicLoadImageFileToBitmap` gains the same parameter and passes it through.

The edge case I have to get right is stale text. Both the loader and `GraphicLoadImageFileToBitmap` must clear the string on entry. The early return for a stretched load with a zero box happens before any load, so the clear has to come before it. Otherwise a caller that reuses one string would show an old refusal. A successful load leaves the string empty. That is how callers tell "nothing to say" from a refusal, since an image key of 0 alone does not distinguish a missing file from a boxless stretch. Saving is different: the success text is also a message, so `message` is set on both paths. Callers must show it whenever it is non-empty, or the confirmation the user sees today disappears.

`SaveCanvasImage` will take `const gfx::Surface&`. A reference cannot be null, so its null check on `pageBitmap` moves to the caller. The format check still runs first and still returns 1 with the same wording. The output path is still `RemoveFileExtension(imageExportPath)` plus the format's extension.

With the UI calls gone, the painter, shared-helpers and UI includes can go. Those were probably there only for `Tell` and `pageBitmap`, though `kMessageTitle` also disappears from this file, so I need to confirm where it comes from and that nothing else here needs those headers. Every caller in the program layer still needs a look: the page export, the object painting that loads pictures, and anything else calling the loader. Each has to pass a string and show it with the same title, and each needs its own null check on the page bitmap before saving.

The tests should pin down the exact refusal text for a missing file, and an empty string for a readable one. They should check that a string holding old text comes back empty after a boxless stretched load. The proportion cases (fitting the side that needs most reduction, with a smaller image taking the box's size) can now run without UI stubs, using a shared quarters-image helper. A failed save should return 1 with the "No se ha grabado la imagen." text and leave the old file untouched. A good save should return 0 with the success text. An invalid format option should return 1 and produce the configuration message.